The snapshot file index mislabels and drops rows. When the background reader finishes a file that changed after the look that asked for it, the row is thrown away. A file that keeps being written can therefore go a long time with no row. A row is also filed under the stamp from that look, not the state of the bytes actually read, so a row and its stamp can disagree. Unreadable files should be retried only once they change. Forgetting a folder must not compare against a path the erase is destroying.

Today `takeReadersRows` sets `lastReadAt` and then keeps the result only if `entry.stamp == result.request.stamp`. The request stamp comes from the look at the folder, not from the read. A file that changes between the look and the read loses its row. One that changes during the read while the stamps still match gets a row filed under a stamp that does not describe its bytes. The cause is that `readRow` has no way to report what it actually read.

I'll add an overload of `readRow` that fills an optional `FileStamp` through `OutsideFileReader::read`. It holds the file's stamp while it was read, or nothing if the file changed mid-read or could not be read. The old `readRow` keeps its signature and forwards to the new one. The reader result carries `stampOfBytes`. A new `takeRead` decides what to keep:
- With a stamp, the row is filed under the stamp of its bytes, even if the file has moved on since the look; the newer change already asks for another read.
- Without a stamp, a row that reads as nothing (`contentSize < 0`, probably what the empty row means) goes under the requested stamp, so it is not retried until the file changes.
- Otherwise the row is dropped.

`lastReadAt` moves into `takeRead` so reads done here and reads from the reader share this path. For that I'm splitting `update` into `restamp` and `read`.

Separately, `forgetFolder` takes a const reference that callers probably take from a `Folder` in `folders`. `erase`/`remove_if` can destroy or move that string while the lambda still compares against it, so I'll take the path by value.

Tests should pin down these cases:
- A file changed between the look and the read keeps the row under the bytes' stamp and is read again.
- A file changed mid-read keeps no row.
- An unreadable file is not read again until its stamp changes.
- Forgetting a folder by its own stored path works.